In the launcher, Enter pressed right after typing starts whatever sits in the first cell. That can be a weak match in a category higher up, not the app the text fits best. Deleting an entry also drops or shifts the keyboard focus, because every index after the deleted one moves down by one. The focus should go to the best match, and after a delete it should stay on its own app.

Today a changed filter in LayOut sets focusedEntry_ to FirstCellEntry(items), the first cell in grid order. With "note" typed, Keynote in Office sits above Notepad in Tools, so Keynote gets the focus even though Notepad matches better. The matcher already ranks the shown entries, so I keep that result from Match and pick the best-ranked cell from it. When ranks tie, the cell that comes first in visual order wins. With an empty filter nothing is ranked, so the first cell is still the right choice. I only update the comment in the header to describe this.

For deletion, the dialog removes the entry and clears hover and selection, but the focus index goes stale. I am adding EntryRemoved(index, grid), which takes the grid as it was before the relayout. If the focused entry is the deleted one, the focus moves to the next cell in visual order, or to the previous cell if it was the last, or to -1 if it was the only cell. After that, any focused index above the deleted one is decremented. The dialog has to call this before RelayoutCentered. Tests should cover ties, focus that stays on the right app after a delete, falling back to the previous cell at the end, and losing the focus when the deleted entry was the only cell.